The paint fill can close border openings up to a chosen gap width, but users cannot see which openings it will close. They need a view option that draws those closed gaps over the canvas. The overlay should stay current as strokes change the layers, so they can trust a fill before making it.

Today TCanvas::PaintMainPaint fills the canvas tiles and then draws the carry's left regions over them, and nothing else. The controller is gaining a switchable list of seam rectangles through GapSeamsShown and GapSeams, so the canvas has to draw them too. I'll draw them with a DrawGapSeams helper right after DrawLeftRegions, passing the document and zoom the same way. The controller finds the seams lazily: it searches again only when they are stale, returns an empty list when hidden, and skips the work when nothing changed, so calling it on every paint is cheap.

The catch is the stroke. PaintMainMouseUp calls controller_.MouseUp for non-hand tools, and the layers probably change then, so the seams go stale. Nothing here repaints the whole canvas, though, and a seam can appear or vanish away from the stroke. So when seams are shown, I request a repaint of paint_->rect() after MouseUp. Hand drags and early returns stay untouched. A test should check that seams appear after a stroke, and that no full repaint happens while the view is off.